When a PostgreSQL table change would lose data, the refusal reads "The field … of the table … cannot become …: N values that would change …". That wording differs from the documented form, "In the table "t", the field "a" cannot become Character(3): 2 records hold values that would not fit (for example "Smith"). Nothing was changed." Users and tests should see one consistent sentence.

Today checkValues builds its DataLoss refusal inline. It names the field before the table, says "values that would change", and quotes the example itself. The shared Messages layer already has a ValuesWouldNotFit phrase, Quoted and Count, so the cause is simply wording written by hand at the call site. I am adding a PgTypes helper that opens with the quoted table, hands the field, TypeText of the target, the record count and the example to Messages::ValuesWouldNotFit, and ends with "Nothing was changed." Building the sentence beside TypeText keeps the target type's spelling the same as in a plan. Any other place that refuses over values can then reuse it. While here, FieldProblem should format its lengths and decimals through Messages::Count.

CheckRenames leaves this header. Rename checks probably live elsewhere now, so every caller still needs a look. A test should pin the exact refusal text for a Character field shortened below what one record holds. It should check the table-first order, the record count, the quoted example and the closing sentence, and that the plan's changes still carry the counted values.